When the import of a boring exchange file meets a depth, count or level that is not a number, the only message says that an element's value is not a number. It does not say which record is affected or what happens to it. The import should instead name the record by its element and its position among records of that name. It should say whether the field was empty or unreadable, and that the record is left out. It should also report layers that have a depth but no soil name, and header values that are not numbers, stating that the header line stays empty. This lets users find and fix the data.

Today the header declares a single NotANumber(file, element, text) message for any depth, count or level that is not a number. It cannot tell the user which of several same-named records failed, and it does not say what the import does about it. I am replacing it with three messages. RecordLeftOut takes the record element, its position, the field and the text. In its body an empty text reads as a missing field and any other text reads as not a number. LayerWithoutName takes the record, position, depth and the element names that were looked for. That parameter is a std::vector<TextView>, so this header now needs <vector>. HeaderNotANumber covers the header case and says that line stays empty. A single message with optional parts would blur these three distinct outcomes, and each needs its own wording.

The position comes from XmlRecord, which now carries element and position counted from 1. RunProblem gains a ProblemTopic so a batch can count problems by kind. Every caller of the old NotANumber probably has to move to one of the new messages, and I still need to check each one. Tests should pin down three things: an empty field versus non-numeric text in RecordLeftOut, the positional wording, and the list of element names in LayerWithoutName.